When a design file is replaced by copying a new one over it while it plays, the update thread reads it mid-copy and marks the design damaged, though the copy would have finished moments later. The copy takes no lock, so nothing tells the reader to hold off. The reader should instead wait for the file to stand still, and report damage only if it then reads badly or never settles, saying which of the two it was. That wait must end at once when the updater stops or another file is switched to. Where file events are not reported, the idle thread should also wake far less often than twenty times a second, so a laptop on battery is spared.

Today `wake()` fences, sets `woken_` by exchange, and releases a `std::binary_semaphore` if no wake was pending. The thread waits on that semaphore in three places. Two follow a `Locked` result and use `try_acquire_for` with `LockRetryMs`. The third is the idle wait, which uses `try_acquire_until` with the earlier of the look deadline and `nextFollow`. Each call site then has to remember to call `consumeWake()`, which clears `woken_` and fences. The reader hands any failed re-read straight to `source_.damaged()`, a bare atomic flag, so a copy caught halfway looks the same as a truly spoilt file.

The reader now takes a `QMsDesignDamage`, which holds both a damaged flag and a kept-changing reason. It re-reads while the file moves and sets damage only once the file stood still or kept changing. So `prepare()` must pass `source_.damage()` instead of `damaged()`. A read that waits for a copy blocks the update thread, and that wait has to be bounded by something the thread owns. I set up an `OsiFileLockWaitTurn` at the top of `threadLoop`. Its predicate is `run_` plus the source generation still matching `threadGeneration_`. Stopping or switching files ends the wait, and the read comes back `Locked`, which the loop already retries. The header path in `trySwitch` takes its turn the same way, so both wait alike.

I fold the wait and the consume into one `sleepUntil(deadline)`. It clears `woken_` and fences only when a wake was actually taken. On a timeout it returns without touching `woken_`, because no wake was used up. Every call site becomes a single line, and none can forget the consume. I drop the semaphore for the project's own wake signal. Probably that gives a deadline wait whose behaviour we control, and it lets sleep and consume be one call. The ordering argument in `wake()` is unchanged, but its comment now points at `sleepUntil`.

`ChangeCheckMs` goes from 50 to 500. That is two wake-ups a second, and a change is still heard within the time a copy must stand still before it is taken. With the longer look interval, a wake that arrives after a timeout but before the next sleep must not be lost. The flag stays set and the next `sleepUntil` returns at once.

A test should pin down several things. A copy written in pieces over a playing file leaves damage unset until the copy ends, and the new content is then taken. A file that never settles sets the kept-changing reason. A truncated file that stands still sets damaged. Stopping the updater mid-wait returns promptly, and so does switching to another file. Repeated `wake()` calls leave at most one pending wake, and a wake given before the thread sleeps is never missed.